Some S3-compatible servers do not support write conditions: If-None-Match: * or If-Match on a PUT, a multipart completion or a DELETE. They refuse the whole request with 501, or with 400 naming the condition, so writes to those buckets fail. The client should still complete these writes, pay the refusal only once per client, and leave a single notice in the log.

Right now `send` passes the request straight to `platform::fetch`, and `sendBody` first checks a request with a body and waits for a slot before sending it. A refused condition therefore comes back to the caller as a plain failure. The header says nothing in this client logs, so it has no logger. I want the fallback in one place that every operation already goes through. So I'm renaming the raw paths to `sendOnce` and `sendBodyOnce`, and `send`/`sendBody` can become wrappers around them. The wrapper sends once, and if it sees 501, or a 400 that names the condition, it strips the condition headers, resends, and sets an atomic flag. After that, every request goes without conditions. That keeps the class usable from many threads, and I'll update the thread-safety note to match. The constructor also needs `log_`, built from `CorvaneConstants::subsystem` and "S3Client", so the client can write the notice once.

An ordinary 400 must still fail. A test should pin four things. A conditional PUT answered 501 is resent without its header. Later requests carry no condition at all. The notice is logged only once. An unrelated 400 still raises S3Error.